Reading a job's row list and reading its password file each repeat the same steps to open the named file, or the standard input when the name is "-", and read all of it. I want that done in one place so the two readers cannot drift apart. Also, once passwords are parsed, the raw bytes read from the password file, and each line split from them, should not keep the password text in memory. The returned passwords and the existing line handling must stay as they are.

Today readList and readPasswords each build a QFile, open stdin when the name is "-" or else the named file, return nullopt when opening fails, and split file.readAll() directly. I plan to move the opening and reading into one helper, readInput, that returns the bytes or nullopt. readList then splits those bytes on NUL or newline exactly as before, including the switch into rest after an empty entry in NUL mode. readPasswords splits them on newline, drops a trailing carriage return, and skips empty lines, also as before.

Having the whole input as a named QByteArray, instead of a temporary from readAll(), lets readPasswords overwrite it with zeros once parsing is done. I also fill each line with '\0' after it has been converted with QString::fromUtf8. The QStrings in the returned list still hold the passwords, which is intended, since callers need them. I am not zeroing in readList, because row paths are not secret. One thing to check is implicit sharing. line is a by-value copy of an element in the list that split returns, so chop or fill may detach it, and the list's own buffer may keep its bytes. Whether fill reaches those bytes still needs a look.

A test should pin down that the behaviour is unchanged. Reading from "-" and from a path should give the same result. A missing file should give nullopt. CRLF and LF lines should give the same passwords, and blank lines should be skipped. readList with the null flag should still split rows from passwords at the first empty entry.